Each audit entry for a voucher repeats, on every line, columns that already follow from the voucher header: company, number, general account, date, month, currency and empty extras. On large imports this bloats the trail. Each line should keep only its own columns, naming date or currency only where they differ.

Today auditJson writes the header columns and then, for each line, the full row from lineColumns, serialised line by line and joined into an array. The importer writes its own entry with the same full row: comp, find_no, find_acct, find_dat and find_mon from the voucher, find_cur, find_num and find_for, and null find_obj1 and find_temp. Most of that is redundant, so a big load carries the same values hundreds of times. I'll write the lines straight into one buffer with JsonWriter. Each line always gets find_sn through find_orgn. A line whose date is empty counts as dated with the voucher, and only a different date adds find_dat and find_mon, the month being the date's first seven characters. Currency, rate and pattern are written together only when any of them differs from the voucher's. find_obj1 and find_temp appear only when not null.

The importer's writer has to drop the same columns, or an imported voucher's entry would differ from auditJson of the stored voucher. Its lines are dated and priced as the voucher and carry no extras, so it can simply omit them. Whether lineColumns is still needed elsewhere needs a look. The header comment should spell out the new line shape. Tests should pin that imported entries still list lines with their account and local amounts. A line dated apart must carry its own find_dat and find_mon while its sibling has no find_dat. A saved entry must equal auditJson of the voucher loaded back.